If a join run is stopped while "Add All Subfolders In Folder" is walking a folder tree, the walk quits early. The source list then silently lacks some subfolders. Stopping the run should not cut that walk short; the list must come out complete.

Right now the folder walk in Walk::expand checks StopRequested() before each entry and before descending a level. That is the same flag the user's stop of a running join sets. So when Escape is answered Yes during the run, the PushButton5 command, which is walking folders to add to the list, also breaks out. It leaves a partial list with no message. The walk should only obey a stop meant for it. I route the check through a virtual walkStopped() on the WalkHost, whose default still returns StopRequested(). The main window overrides it to report a stop only when no list walk is under way.

Rather than passing a flag down the call chain, the window keeps a counter, m_listWalks. The PushButton5 lambda increments it and releases it with a qScopeGuard, so exceptions or early returns still restore it. A counter also allows nested walks. The test should stop the run at the walk's first yield and check that the deepest folder, late/sub/in, still ends up in the list.